When a command line is refused, the hosts print a one-line reason and then the whole usage text on standard error. The reason scrolls out of sight under the usage. A stray non-option argument is reported as an "unknown option". Arguments are echoed raw, so control bytes can garble the player's terminal and a huge value floods the line. Separately, `--help` and `--version` report success even when their text could not be written, for example to a full disk or a closed pipe.

What is wanted:
- A refusal is exactly one line. It names the argument and its problem, shows that argument tamed (control bytes escaped, length capped), and ends with "; try --help" for programs that have a `--help`.
- `--help` and `--version` exit with a failure and say so on standard error when their text cannot be written.

Today `Parse` writes a line for each refusal, but each host's `main` switches on the outcome and, on `kBad`, also prints `PrintUsage` to stderr. The reason ends up above a wall of option rows. The game hosts and the sim host each repeat that switch. The sim host returns `kRunnerFailure` for a bad command line, not `kUsageStatus`, and has no case for `kVersion` at all. For `kHelp` and `kVersion` the hosts print to stdout and return 0 without checking whether anything was written.

The messages themselves have problems. `TakeOperand` says "unknown option" for any argument that isn't an option, even a plain file name given to a program that takes no operand. Every message that names an argument interpolates it raw. An escape sequence, a carriage return or a 100000-byte value goes straight to the terminal.

I'll move the per-host handling into the options module, so the hosts shrink to "parse; if not kRun, return what the module answers".

I'll add a public `Answer(program, outcome, out)`. For `kBad` it returns `kUsageStatus`, because Parse has already spoken. For `kHelp` it prints the usage, and for `kVersion` the version line. It then flushes and checks `ferror`; on failure it writes "cannot write the usage/version: strerror(errno)" and returns 1. That lets `PrintUsage` become internal and `PrintVersion` disappear. The sim host moves from `kRunnerFailure` to `kUsageStatus` for a bad line. I'll accept that as a deliberate alignment, but anything scripting the sim binary that checks that code probably needs a look.

Inside the parser I'll funnel every complaint through one `Refuse` helper. It prints the program name and the reason, and appends "; try --help" only when `Find(program, "--help")` finds a row. The web program has no `--help`, so pointing to it there would be a lie. I'll also split the long loop into `TakeOption` and `TakeOperand`, so each path returns through `Refuse`. The two old "needs a value" branches collapse into one: the value stays empty whether it is missing as the next argument or empty after '='. A non-option argument now reads "unexpected argument '...'".

To show an argument, I'll add a public `Shown(text, most)`. Bytes below 0x20 and 0x7F become `\xNN`. Past `most` bytes, the text is cut and "..." appended. The cut must not split a UTF-8 character, so I'll step back over continuation bytes (10xxxxxx) when the cut falls inside one. The default limit is 60 bytes for messages. Paths echoed elsewhere, such as the sim host's "cannot make" line for the shots directory, get a larger `kShownPathBytes`, so long real paths survive while control bytes are still escaped. Bytes at 0x80 and above are left alone so non-ASCII names read properly. The header needs `<string_view>` and `<cstddef>`, and the implementation file needs `<algorithm>`, `<cerrno>` and `<cstring>`.

The tests should capture stderr and require exact single lines:
- An unknown option, a stray operand, a bad `--scale` value, a missing value, and a value on a flag.
- `--record` with `--play`.
- A 100000-byte `--lang` cut to 60 bytes plus "...".
- 59 bytes followed by a two-byte é, which must cut to 59 bytes.
- An argument carrying ESC, CR, LF and DEL, which must come out escaped.
- Sim with no script or with two scripts.
- The web program refusing without the hint.

For `Answer`, writing to /dev/full should give status 1 and "No space left on device" for both the usage and the version, while `kBad` returns `kUsageStatus` silently. I'll clear the stream's error between rows.